The serial transport cannot be destroyed from inside one of its own events. Today the header warns owners not to do it, yet dropping a link from a receive or error handler is the natural thing to do. It should be allowed from every event, including from a nested event loop run by a receive handler, without touching freed memory. Two smaller gaps should be closed as well. Calling Open on a port that is already open does nothing and raises no open event. Naming a folder or an ordinary file as the port gives a cryptic system error instead of a plain one.

At present ReceiveAvailable runs while QSerialPort emits readyRead. It calls OnReceive for each chunk read and loops as long as the port is open and has bytes. If the handler resets the owning pointer, the destructor deletes SerialPort at once. The loop then reads a dead member, and QSerialPort carries on using itself after the handler returns. Open, Close and the receive loop also call the member std::function directly, so a handler that frees the transport is destroying the function object that is still running. LoseConnection guards its queued RaiseLoss with a QPointer to the port, which only works while the port dies together with the transport.

The real constraint is that the QSerialPort object must outlive any of its signals still on the stack, while the transport itself may go right away. I plan to give the transport a small shared TLife record holding an Alive flag, a SignalDepth counter and an Orphan pointer. A scoped TInPortSignal in ReceiveAvailable raises the depth on entry and lowers it on exit. The destructor clears Alive, disconnects, flushes and closes the port as before. If a signal is still running, it releases SerialPort into Orphan instead of deleting it. When the outermost handler unwinds, it calls deleteLater on the orphan, so the port goes once the signal has returned. Counting depth rather than using a single flag covers a receive handler that runs its own event loop.

Moving the port out from under the transport breaks the QPointer guard, because an orphaned port stays alive and the queued lambda would call RaiseLoss on a freed this. The lambda should therefore hold a weak_ptr to the life record and check both that it locks and that Alive is set. After each onReceive call, the loop must check TransportAlive and return at once without resetting Receiving, since nothing of the transport may be touched. Every handler call should go through a local copy of the std::function, so freeing the transport mid-call does not destroy the code being run.

For Open on a port that is already open, I want to leave the line alone and call onOpen again, so the owner gets a consistent announcement. Reopening a lost link already clears ClosePending. It should also clear ErrorPending, probably the queued loss text, so a late error does not hit the fresh connection. For the open failure, I will move the message building into OpenFailureMessage(device), which the header needs to declare with that parameter. When the path is a directory or a regular file, it should return "Cannot open serial port %1: it is not a serial device." instead of the system's ioctl reason.

The header comment needs rewriting. The old warning becomes a statement that the owner may free the transport from any event. The buffer description should say the 4096-byte limit applies to receiving only, and that outgoing data is queued by QSerialPort with no size limit of its own to set.

The tests should pin down several things. A directory and a plain file each fail with exactly that message, give one error and no arrivals, and leave the file's contents unchanged. Opening twice raises two open events, keeps sending in order, and still receives. In a loop over OnOpen, OnReceive, OnClose and OnError, the handler resets the transport, which ends up gone and raised exactly once, with the sanitizer build catching any stray access. A last test covers a port lost while a receive handler waits in a nested loop and the close handler frees the transport.